Every position report during playback looks up the current sentence by scanning the start-time list from the front, which gets costly on long lessons. The lookup should be quicker for the usual in-order lists. A page that sends start times out of order must still highlight exactly as it does today.

Today highlightSearch in PlaybackSession runs a linear walk from index 1 on each report. It stops at the first start time greater than the position, so the index is the sentence before it, and pastLast is true when the walk reaches the end. Pages normally send ascending times. So I can note once in initPlay whether m_startTimes is sorted, and then use std::upper_bound with a strict "position < start" comparison. That keeps the existing rule that a start time equal to the position counts as reached.

I don't want to sort the list, because indices map to sentences on the page. I also don't want to trust the order blindly. For an unsorted list I keep the walk, written as find_if, which preserves the early stop and pastLast exactly. The earlier guard for a position before the first start should still give index -1.

The new test feeds {0, 9100, 4200}. It pins the walk's result for two positions in read mode. At the first, only the playing update is sent and no highlight changes. At the second, the page gets the highlight for index 2.